The menu-timer tests repeat the same setup in every test: they touch the main loop, build a recording menu and a main-thread channel, and install the menu wrapper singleton by hand. Teardown is uneven. One test wraps its body in an extra scope and deletes the singleton at the end. The other gives no clear sign of doing so. A wrapper left behind by one test can affect the next, and any early exit skips the cleanup. I want every test here to get a fresh wrapper and always have it torn down, with the setup written once.

Right now each test in this file does the same four steps: call MainLoop::instance(), declare a FakeMenuTarget and a MainThreadChannel, then `new PlimMenuWrapper(channel.poster(), &menu)`. The icon refresher test puts its PlimMenuController and RefresherProbe in an inner block so they are destroyed before `deletePlimMenuWrapperSingleton()` runs at the end. The scraping animation test's tail ends on a frame check, and I can't see a matching delete there. It probably leaves the wrapper installed, pointing at a menu that has already gone out of scope. Even where the delete exists, it is plain code at the end of the body, so a fatal assertion returning early would skip it.

I'll move this into a gtest fixture so setup and teardown are written once and always run. The fixture holds the loop reference, the menu and the channel as members. Its constructor installs the wrapper, and its destructor calls `deletePlimMenuWrapperSingleton()`. I'm using constructor and destructor rather than SetUp/TearDown because the wrapper needs the members to exist. Members are built before the constructor body runs and destroyed after the destructor body, so the wrapper is always deleted while the menu and channel it refers to still exist. Declaration order matters too. The loop comes first, so MainLoop::instance() has been touched before anything that might need it.

Test-body locals such as the controller and refresher are destroyed before the fixture's destructor runs. That gives the ordering the inner block used to provide, so I can drop that block and the trailing delete. Both tests become TEST_F on the fixture, renamed so the old suite names survive as prefixes, with ScrapingAnimation cut to Scraping. The fixture goes inside the anonymous namespace, next to the probes.

The assertions stay the same and keep pinning the behaviour. Only the scraping type draws frames and the frames go up and down. fullRefresh followed by go logs "iconset 0" once. A second go logs nothing. fullRefresh then start(1) gives a sleep of 60000 ms, and the next go draws nothing.